Two installations can share one project folder, and today each run assumes it is the only writer. Save onto the project's own file silently overwrites whatever another run saved there since this run opened or last saved it. The auto-save keeps overwriting its backup even after another run has written it. When the controller type changes, a file the project does not carry but which sits in the new model's folder is replaced by the template without a word, though it may be this project's own work from an earlier run. Nobody's work should be lost without the user being asked first.

Right now `replacingConfirmed` returns true straight away when the target is the project's own file and the name is confirmed, so Save replaces it unasked. `claimBackup` records `OwnBackup` once, and after that the auto-save treats the backup as its own for good. In `carryModelFiles`, a role with no file in the project goes to `startFromTemplate`, which replaces whatever the new model's folder holds. Each of these assumes no other run touches the folder. On a shared folder that assumption fails.

To spot an outside write I need to remember what the file looked like when this run last read or wrote it. A timestamp on a shared folder is not reliable, so I'll keep a SHA-256 of the bytes with `QCryptographicHash`. `ProjectState` gets `DiskFile`/`DiskFileDigest` and `OwnBackupDigest`. A small `digestOf` returns an empty hash when the file is missing or unreadable, and logs a read error instead of throwing. I record the project file whenever this run takes it as its own: in `startAnotherProject`, after `SaveToProjectFile` and after Save As. On Save, if the resolved path is `DiskFile` and its digest has changed, the user gets text 947 with Yes/No. A path other than `DiskFile` skips this check, because the earlier confirmation rules already cover other names. One edge: a file that was missing when recorded (empty digest) but exists now counts as changed, and that is right.

For the backup I won't add a new question. `claimBackup` already knows how to offer or set aside a backup that is not this run's. So `forgetBackupWrittenElsewhere` just clears `OwnBackup` when the digest on disk no longer matches, logs that, and lets `claimBackup` treat the file as someone else's work. It runs before `claimBackup` in `savedUnder` and `ClaimAutoSaveBackup`. The digest has to track every write this run makes. `claimBackup` records it, or clears it when the backup cannot be read. `savedUnder` sets it from the saved bytes. An `AutoSaveWritten` hook refreshes it after each auto-save; whoever writes the auto-save must call it, and I still need to check that caller.

For the change of type, `foundFileKept` comes before the template. If the found file equals the template, or there is no template, the project simply takes it with no question. Otherwise the user is asked: Yes, the default, keeps the found file, since box 919 told them earlier runs leave files behind. No copies the found bytes to a timestamped name beside it, worked out by `setAsideModelFileName`, and then the template starts. That name appears in the question, and up to 98 numbered tries avoid a clash. `replaced.keep(aside)` is registered before the write, so a failed type change that puts the found file back also removes the copy. The question needs texts 948–950 and caption 114.

What stays as it is: Save As onto another existing file still asks TextReplaceOther. An unconfirmed name still asks TextReplaceExisting. A project file with a source still goes straight to `replaceFile`.

Tests should pin these down. A Save after the project file is changed from outside asks 947: No leaves the outside bytes, Yes writes. A Save with no outside change asks nothing. A backup changed from outside is set aside or offered, not overwritten. The change-of-type table should cover Yes keeping the other run's variables, No giving the template plus a set-aside copy under the announced name, and a found file identical to the template asking nothing. A two-run test with `startAgain` on the same folder would exercise all of this together.